The client reads a groupware answer into memory with no limit on its size. A huge or runaway answer can exhaust the batch's memory. An answer that is cut off by the time-out or broken off mid-transfer can also be taken as complete. I want an upper bound on answer size, set in vesk.ini as API_MAX_RESPONSE_MB with a sensible default. Answers that are oversized, truncated or incomplete should fail clearly instead of being processed.

Today the client's send copies the whole response stream into a string, apparently with Poco::StreamCopier. Nothing bounds that string. The copy also can't tell a short read from a finished one, because the stream keeps a broken connection or a deadline cut to itself. I'll add a private readAnswer to CybozuAPIClient, declared in this header and taking the stream, the HTTPResponse and an ExchangeDeadline (forward-declared here). It reads in 8 KB chunks. If the announced Content-Length is already above the limit, it refuses the answer before reading. While reading, it refuses as soon as a chunk would push the text past the limit, and it compares against the remaining room (limit minus size so far) so the check can't overflow. After the loop, a deadline cut becomes a TimeoutException. A bad stream rethrows the session's network exception if there is one, and otherwise raises an IOException.

The limit is stored as maxAnswerMegabytes and exposed through getMaxAnswerMegabytes. The constructor sets it to 512 when the setting is not positive or when it exceeds SIZE_MAX divided by 1 MB. The local CGI session gets the same byte limit through setAnswerLimit. Tests should pin down four things: rejection by header, rejection by growth, an exact-limit body being accepted, and a bad stream surfacing as an error.